The code has drifted from a consistent layout. Some short functions, such as the digit and blank-line checks, are written on a single line, and in other files some lines run past the width used elsewhere. The sources should follow one formatting style throughout, so that later diffs stay clean and reviewers do not have to think about layout. Behaviour must stay exactly the same.

In this file, `isDigit` and `isBlankLine` are defined with their whole body on the signature line. The other helpers, such as `afterMarkerIndent` and `leadingBlanks`, open their body on a new line. The neighbouring files have the same one-line functions, for example `isBlank`, `isBlankOrTab`, `textNode`, `parseInlines` and `NoteRecords::remove`, and they also have long conditions, initializers and test table entries that overrun the width. This is only a style mismatch, probably because the formatter settings do not forbid single-line function bodies and do not enforce a column limit. The fix is to run the project's formatter with those rules across all the sources, rather than editing functions by hand, so nothing is missed.

For this file, both helpers just move their bodies onto separate lines inside braces, and their logic does not change. Since nothing changes behaviour, no new test is needed. The existing markup and notes tests should still pass exactly as before, and that is the real check here.